The login and service port numbers, 2999 and 5111, are written as bare literals in the client's endpoint defaults and in several other places. The defaults should come from the single protocol definition, so that every peer agrees on them and an edit in one spot cannot quietly drift from the rest.

Right now the client's Endpoints struct hard-codes loginPort = 2999 and servicePort = 5111. The same numbers also appear in the server's config and in its command-line help, and the service port appears in the load tool. The comment already says the protocol fixes these, so the value belongs to the protocol, not to each user of it. If the numbers stay duplicated, someone can change one copy and the others won't follow. The same goes for the message codes that are spread around as raw integers.

I'll include net/protocol.h and initialise both fields from the shared zorvi default-port constants. Tests can still override them, because these are only default member initialisers and Load is untouched. The other places that repeat the literals need the same treatment. Because everything will then refer to the names, one test should pin each name to its fixed wire value, so that a wrong edit to the shared header still gets caught.